The check that walks through the application's windows and dialogs does not yet open the selection documents' question dialog or their list of figures. Text that is cut off or overflows in those dialogs can therefore go unnoticed. Both should be covered, filled with their longest texts.

Today this protected routine drives the main window through the Info menu, the preselection button and ShowDiagram(true, true), so only those views get exercised. The question the selection documents ask before saving and the table of figures they list are never built here. I want both opened with the texts that are probably longest. For the question, that is text 730 with the Tavro title and three buttons: 149 as mrOk, 726 as mrDiscard and 161 as mrCancel. For the table, that is title 733, caption 734 and column headers 735 to 739, plus one sample row of short figures. The sample row only gives the columns something to hold.

I call the real dialog entry points, AskDocumentQuestion and TFormZahlenliste, rather than rebuilding their layouts here. That way the check follows the same code users reach. This needs the document-dialogs header and the qt_text header for TextOf. ShowModal blocks until the dialog closes, so I still need to confirm that this harness closes modal dialogs the same way it already does for the Info dialog. A test should make sure both dialogs really appear, with these texts, in every language the routine covers.